The proxy governance parser and the related-party parser each carry their own copy of the logic that reads the first dollar amount after a '$'. The two copies are nearly identical and could drift apart. We want one shared amount reader used by both, so that dollar figures are read the same way everywhere.

Right now `first_dollar_amount` finds the exact window and then scans it itself. It finds the first '$', skips white space, and collects digits and dots while dropping commas. It stops at any other character, gives up if no digit was seen, and hands the string to `parse_decimal`. `read_amount` in the related-party parser does the same scan with its own `from_chars` check, and it also needs the position where the number ends so it can look ahead for a scale word. I am pulling that scan into a shared `amounts::read_dollar_amount`. It returns a value and an end offset, which covers both callers. In this file only the value matters, so the function reduces to the window check plus one call.

I need to confirm the shared reader parses the same way `parse_decimal` did. The cases to check are inputs like "1.2.3" and a trailing dot, since the two old copies converted the string through different paths. A test should pin down the behaviour. Commas are skipped, white space after '$' is allowed, a '$' with no digits gives nullopt, and only the first '$' in the window counts.